The master-card dialog exposes a public accessor that returns the line edit for any column. It exists only so tests can reach into the form. Tests should find widgets by object name, like they do for other fields, so the dialog's public interface stays limited to what real callers need.

Today TTorzskarDlg publicly declares Edit(column), which looks up edits_ and returns the QLineEdit for that column. The only outside users appear to be the master-card form tests, which call card.Edit("NYALKAH"), Edit("EGYEB") and Edit("BOR"). The same tests already fetch other edits with testsupport::Child<QLineEdit>(card, "EditRRSYST"). That means the edits carry object names of the form "Edit" plus the column. So the accessor adds nothing a test can't get through the widget tree, and it invites production code to reach in.

I could delete Edit outright, but the dialog probably uses it internally, so I move it into the private section next to edits_ and keep its comment. The anamnesis dialog's Field and the picker's ModeButton get the same treatment. The picker gains a static name lookup because its buttons' names aren't derivable. The tests switch to Child lookups by "Edit"+column. They should still check the copied NYALKAH text, the viewed EGYEB value and the empty BOR. I still need a look for any non-test caller of Edit before making it private.